The archive page reads nothing until the main window hands it a query source. Until then, refreshing the data or the late/frequent tables quietly does nothing. The page should read from the archive database connection by default, and a replacement source should still be accepted.

Separately, the page works out a number's position among the late and frequent numbers by reading the rank column of its own grids. That duplicates the project's shared position rules. The page should use those shared rules instead. Ties take consecutive positions and numbers not listed get 0, so the page always agrees with every other place that reports these positions.

Today contStorico holds a raw ArchiveQueries pointer that starts as nullptr and is filled only through SetQueries. RefreshData, RefreshRitardatari and RefreshFrequenti each guard against the null and return silently, so a page that is opened before wiring just shows nothing. I want the page to own a default source built on mDB::DB() and keep m_queries pointing at it. SetQueries can still swap in a fake or another source. In the header, the owning unique_ptr must be declared before the raw pointer so the initializer list runs in the right order. With m_queries never null, the three guards go away, and I update the header comment to say the archive connection is used unless it is replaced.

For positions, GetPosRitardo and GetPosFrequenza call ArchiveTables::RankOf. It scans for the row whose number cell matches and returns the leading number of that row's rank cell, or 0 if no row matches. That ties correctness to how the rank cell is formatted, and it reimplements what db/rankings.h probably already defines through NumberRankings::PosRitardo and PosFrequenza. I'll replace RankOf with a helper that only extracts the grid's numbers in row order. The page fills the matching field of a NumberRankings and asks it for the position. Rank then follows row order, which the shared type is expected to turn into 1-based positions, with 0 for absent numbers. I still need to check that its semantics match on those points.

The test needs to change with it. Frequent rows 7, 3, 12, 1 should give positions 1 through 4 even though 3 and 12 tie. The numbers 2, 0 and 56 should give 0. The late grid should yield its numbers in order, here 20 then 10, and an empty layout should yield an empty list.